Receiving and deleting samples over SMDI reports errors unevenly. Some failures show nothing, and others show two messages for one cause, because the transport, the wait for a reply and each step all report on their own. Each receive or delete that fails should tell the user exactly once why it stopped. A refused deletion should be reported as such.

Received WAV files also carry the wrong loop. The sampler's loop end is one frame past the last frame played, so every received loop ends a frame late. Loop points past the end of the audio also go into the file unchanged.

Right now each failure path in the receive code that reports anything calls ctx.host.message directly. Some of those calls are guarded by `id != 0`, on the idea that a zero reply ID means the wait has already reported a sampler that stopped answering. That guard is fragile. Paths that return false without any message stay silent, such as fetchNamedHeader failing before the rename check, or SmdiBeginSampleTransfer failing. DeleteSamplesCommand just breaks out of its loop when DeleteSampleInSampler fails. As far as this file goes, the user is given no reason there.

The transport layer is moving to a per-command "tell once" model. In the other files, SmdiAwaitReply's wait now reports not-answering through AspiTell at its bound, and the lister checks ctx.scsi.told to see whether the transport has already explained itself. I'll use the same model here. AspiBeginCommand goes at the start of ReceiveSample and of DeleteSamplesCommand. Every ctx.host.message becomes AspiTell, and the `id != 0` guards go away, because deciding who has already spoken is now the transport's job and not each caller's. ReceiveSample then adds a catch-all: if receive returned false, it tells kWillNotSend. Presumably that is dropped whenever a more specific message was already given, so silent paths get a reason and spoken ones aren't repeated. DeleteSamplesCommand gets a new kWillNotDelete message on the break. The alternative is to keep the scattered guards and add more of them, or to report only at the top. The first keeps the duplication bug alive. The second loses the specific texts like kRenamed and kTransferFailed.

The loop is a separate bug. MakeSmplChunk is handed header.loopStart and header.loopEnd as they come from the sampler. But the sampler's end is exclusive and a "smpl" chunk's end is the last frame played. The send side adds one back, so a receive-then-transmit round trip grows the loop by a frame each time. I'll put the conversion in a small helper, receivedLoop. It sets end to loopEnd − 1, with a loopEnd of 0 kept at 0 and not wrapped around, and then clamps it to length − 1. Start is clamped to end so the chunk never names a start after its end.

Clamping to length − 1 underflows on an empty sample, and a loop with no frame to sit on makes no sense anyway. So the smpl chunk is written only when loopControl is 0 and length is greater than 0. The WAV header is still finished either way. While touching MakeWavHeader I'll switch to SmdiRateOfPeriod, the name the SMDI code now uses for the period-to-rate conversion. The include for the ASPI transport header is needed for AspiTell and AspiBeginCommand.

Other things I still need to check. DeleteSampleInSampler may report some failures itself. If it does, those reports have to go through AspiTell too, or kWillNotDelete would double them. isSample failing returns before AspiBeginCommand, so the told state of an earlier command must not leak into the next one. That should hold, since each command begins by resetting it, but it's worth confirming in the transport.

Tests should pin down the following. A loopEnd of N becomes N − 1 in the chunk. A loopEnd of 0 gives 0. Points past the audio clamp to length − 1, with start no greater than end. A zero-length sample writes no smpl chunk. Transmitting a received loop gives the sampler back its original end. On the error side, a receive where the sampler stops answering mid-transfer produces exactly one message. A refused begin-transfer produces kWillNotSend once. A path that failed silently before now produces kWillNotSend. A refused deletion produces kWillNotDelete exactly once and stops the loop.